The record lookup combo boxes read their rows through a single global data module, and they quietly show nothing when that module is missing. So a lookup can only see one application-wide data source, and it cannot be built or tested without that global in place. Lookups should read their queries from the window they belong to, so that each window decides where its look-up rows come from.

Right now RecordLookup::reload clears m_rows and then, only if the global DataModuleMain exists, calls openQuery(m_queryName) on it. It copies each row's fields into a QVariantHash. With no module the combo is refilled from an empty list, and the cause is hidden. The lookup is coupled to a process-wide singleton. LookupCombo, the list picker and forms such as TQvDBFormTerceros reach the same global, or CurrentApplicationContext, in the same way. The fix is to pass a WindowContext into the RecordLookup constructor and store it by value in m_context. reload then calls m_context.openQuery directly and the null check goes away.

I could have the lookup find the context through its parent widget. That would keep a hidden lookup, though, and it would depend on parenting order. An explicit constructor argument makes the dependency visible. Every caller has to change along with it. TQvDBFormTerceros passes its context to both of its lookups. LookupCombo::setSource takes a context, and so do PickListRow, pickerCentre and CreateListWindow's makers. With the guard gone, the context's openQuery has to cope with a query name it does not know, and I should check that. A test should build a RecordLookup with a stub context, call reload, and check that the combo lists the rows from that context's query.